The change log writes each entry as space-separated key=value pairs, but the change descriptions for flash clearing and firmware upgrades contain spaces of their own: "flash error log=cleared", "flash clear", "firmware=… revision=…", " step=load". Anyone reading or parsing the log cannot tell where the change field ends and the next field begins, so a line splits into the wrong fields. Every change description should form a single space-free token. The whole recorded line should still carry the area, revision and failing step, and the tests should expect the new forms.

Right now `ClearFlashCommand` takes each area's log text from `kFlashAreas`, which holds strings like "flash error log=cleared", "flash driver parameters=cleared" and "flash IEEE address=cleared". When sets are not allowed it records "flash clear" with a refused-by-guard outcome. The firmware path builds `change.what` as "firmware=" + path + " revision=" + revision, and `FirmwareDownload::End` appends " step=initialize", " step=load" or " step=blast" on failure. The recorded line comes out as "origin=… adapter=… change=<what> was=… outcome=…". So every one of these `what` values puts extra spaces inside the change field.

The cause is just that `what` was treated as free text while the line around it is tokenized on spaces. I could quote or escape the field in the recorder, but that changes every existing entry and every reader. It is less invasive to keep `what` space-free at the source. For flash areas I will fold the words into one camel-cased token: "flashErrorLog=cleared", "flashDriverParameters=cleared", "flashIEEEAddress=cleared", and "flashClear" for the guard refusal. For firmware I will join the sub-parts with commas: "firmware=<path>,revision=<rev>" and ",step=load" and the like. The change field then holds one token with its inner structure kept. The user-facing texts, meaning the questions and the "Unable to clear the Flash … ." messages, stay exactly as they are. Only the log text changes.

In the flash test the shared prefix `done` loses its trailing space, because the area token now follows "change=flash" directly. The prefix is "origin=window adapter=korap1 change=flash" and the suffixes become "ErrorLog=cleared outcome=done", "DriverParameters=cleared outcome=done" and "IEEEAddress=cleared outcome=done". Joined together they read "change=flashErrorLog=cleared outcome=done", which matches what the recorder probably emits from the new table strings. The refused-clear test expects "change=flashDriverParameters=cleared outcome=failed". That checks that a failing area still names itself in the log and still shows the "Unable to clear the Flash Driver Parameters." message with the Stop icon.

The firmware upgrade test in the set-guard suite also needs new expectations. Its head drops the trailing space and uses ",revision=3.20". The case suffixes become " was=3.10 outcome=done" for success, and ",step=load …" or ",step=blast …" for failures, so the step stays inside the change token and is followed by " was=". I haven't checked the "flashClear" guard path against a test, and I should look for any test that expects "flash clear".

One edge case is that the firmware path is concatenated verbatim. If a path ever holds a space, the token splits again. That is a separate concern and probably needs a look, but I am not changing how paths are recorded here. Another is that multiple areas cleared in one run still produce one entry per area, in table order. The test's `recorded` vector already builds them in that order, so the answer sequences covering all-yes, partial and all-no answers still pin which areas were written.

While editing the test I will also let the formatter reflow the question list, the two-yes expectation lines and the trailing comment on the message-count check. That is layout only, and the expected values do not change. The assertions that matter are the exact log strings and the counts of clear and write codes per area.